The serial console has no way to move a file with XMODEM, YMODEM or ZMODEM. Users who flash firmware or copy files to boards must leave the console and run lrzsz by hand. The console should run these transfers itself, through configurable send and receive commands.

Today the Console struct holds the output pump, the plain Transfers, and a status-line prompt whose PromptPurpose is one of None, SendName, CaptureName, Search or Settings. Nothing in it can hold an external protocol command running against the line. So I give Console a ProtocolRun member, which comes from a new header. A protocol send needs a file name, and so does an XMODEM receive, because XMODEM carries no name. The name arrives later, when the prompt is answered, so I keep the chosen protocol and direction in protocolAsked and directionAsked until then. A new ProtocolName purpose lets the prompt code treat the answer as a file name, the same as SendName and CaptureName.

While a protocol runs, the line belongs to it. Typed keys, pastes and plain sends must be refused, and the existing "end send" key has to cancel the protocol. I also check that the link is still connected when the name is accepted. Tests should cover YMODEM and ZMODEM receives, which start without a prompt, and an XMODEM receive, which asks for a name. They should also check that a second start is refused while one runs, and that a send file that cannot be read is reported.